The registry test builds its "locked" subkey by hand: it creates a key, gives it an empty DACL with raw security calls, then checks that a recursive delete of the parent fails. Another test already needs the same kind of locked object through a shared helper. The lock setup should live in one place that both tests use, so the two stay consistent and the registry test reads cleanly.

Right now EnumeratesAndDeletesValuesAndSubtrees does the whole lock setup inline. It calls RegCreateKeyExA for "drevo\\a\\zaklenjen" with KEY_ALL_ACCESS. Then it initializes a SECURITY_DESCRIPTOR and an empty ACL, sets that ACL as the DACL, and applies it with RegSetKeySecurity before closing the handle. The comment explains why this works: Wine checks a key's DACL when the key is opened, so an empty DACL lets nobody in, but the parent can still delete the key. Another test file already includes a Zaklenjen.h header, under a "system/" path, for its own locked objects. So the right move is to call a helper from that header, UstvariZaklenjenKljuc(kljuc, "drevo\\a\\zaklenjen"), instead of keeping a second copy of the descriptor code. The header include gets flattened to "Zaklenjen.h" in both places. That probably means the header moves or the include paths change, and I need to check the build setup.

The helper must return one error code that covers both the create and the security-setting step, so that ASSERT_EQ against ERROR_SUCCESS stops the test early if the lock can't be made. The checks that follow stay as they are. First, BrisiPodkljuc("drevo") must return a negative value because the locked subkey can't be opened. Then RegDeleteKeyA on the locked key itself must succeed, which also cleans it up. The helper should also close its handle, as the inline code did with RegCloseKey.